When a user enters a wrong one-time password, the engine shuts down, and they have to start the whole connection again. Instead, openvpn should ask again, the app should show a fresh, empty OTP prompt, and cancelling that prompt should stop the engine.

Today openvpnArguments adds only --management-query-passwords when dynamicPassword is set. So after an auth failure, openvpn does not ask again over the management socket; it gives up, and the engine stops. Passing --auth-retry interact makes openvpn re-query through the socket, so the existing prompt path gets a second chance. There is a second problem on the UI side. MainWindow::openedDialog returns whatever pointer is in open_, and a dialog that was just closed can still be sitting there while its deletion is pending. A lookup could then hand back the stale form_otp instead of a new one. I'll have openedDialog return the dialog only while it is visible. Then a closed dialog counts as gone, and asking for it builds a fresh one.

The E2E test oneTimePasswordFromThePrompt should pin down the full sequence. After the failed state appears and "已连接" never shows, a form_otp dialog must open again within the timeout. Its txt_otp must be empty, and stateText should still show the failed text. Clicking cmd_quxiao must then stop the engine and bring the state back to "未连接". How the cancel is passed on to openvpn probably still needs a look.